The picture box and the file list read from folders that anyone may fill, and today they trust whatever stands there under a matching name. A named pipe with no writer, called like a logo, can hang the program for good, and a link to a device can make it read without end. The test list also offers pipes, sockets, devices and dangling links as if they were tests. A picture should load only from a regular file, or a link to one, of a sane size. Anything else should be refused at once, keeping the previous picture. The list should offer only real files.

Right now `PictureBox::loadPicture` hands the path straight to `QPixmap::load`. That opens whatever the name resolves to. A FIFO with no writer blocks the open forever. A link to `/dev/zero` gets read with no end, and one to `/dev/null` yields nothing useful. A sparse file of any length is read whole. `FileListBox::refresh` asks `QDir::entryList` for `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag is what lets pipes, sockets, device nodes and broken links into the list, so a user can pick a "test" that is really a FIFO.

For the picture, I want to check what the path is before opening anything. A `stat` that follows links and insists on a regular file within a maximum length rules out pipes, devices and oversized files without touching their contents. I then read the bytes through the core's `ReadWholeFile`, which gets a limit parameter so it never reads past the cap even if the file grows after the check. Last, I decode with `loadFromData`. The obvious alternative is to keep `QPixmap::load` and check `QFileInfo` first. That still leaves the read itself unbounded, and it keeps Qt's own open path in the loop. Going through the core means the same guarded read also serves the sound player, whose tests change alongside. The maximum size becomes a public constant on `PictureBox` so the tests can stand exactly on the boundary.

For the list, the simplest honest rule is to drop `QDir::System` and keep only entries whose `QFileInfo::isFile()` is true. That follows links, so a link to a regular file stays. A link to a device, to a folder, or to nothing is false and falls away. Sorting by `LessIgnoringCase` and clearing the selection stay as they are.

The edge cases I want pinned down are these. A file of exactly the maximum length loads, and one byte more does not. A link to a good picture loads and reports its own path, not the target's. On refusal the earlier picture must stay untouched, and the reported file name must not pick up the rejected path. I test that by setting a 4×4 green stock pixmap before each attempt. I expect the size to stay 4×4 on refusal and become the 2×1 BMP on success, and `pictureFile()` to be empty or the path accordingly. The pipe must still exist afterwards, which is a cheap sign that nothing consumed or replaced it. I make the oversized and maximum-size files by copying the small BMP and resizing it, so they are sparse and cost no disk. That only works if the decoder accepts trailing zeros after a BMP, which the maximum-size case confirms.

In the test file I need small POSIX helpers. One makes a symlink with `::symlink`, one makes a FIFO with `::mkfifo`, and one makes a Unix socket by binding a `sockaddr_un`, which leaves the socket node behind after `close`. The socket helper must assert that the path fits in `sun_path` including the terminator, since temporary directory paths can be long. These need `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h` and `cstring`.

The list test adds a pipe, a socket, links to `/dev/zero` and `/dev/null`, a link to `a.tst`, a dangling link and a link to the fixture's folder, all named `*.tst`. It then expects exactly "a.tst", "ALGEBRA.TST", "b.tst", "link.tst". A table-driven loop with `SCOPED_TRACE` keeps the picture cases readable and tells me which name failed. If the pipe case regresses, the test will hang rather than fail, which is itself a clear signal.